Finding the content bounds of a page is slow on large pages, because every page is treated the same way regardless of where its ink sits. Books usually have many pages in a row whose ink reaches close to the margins, and it should be possible to handle those faster by learning from earlier pages. Whatever speed-up is used, the bounds returned must be exactly the same as those from examining the whole page, including when the guess made from earlier pages turns out to be wrong.

Right now contentBounds works on one page with nothing carried over. The existing tests pin the result as the inked area grown by a small margin and clipped to the page. I want to let contentBounds take some memory between pages. When the previous page's ink reached an outer frame of the page, it looks at that frame first. Otherwise it looks at the whole page. For a 600 by 800 point page at two trial pixels a point, I take the frame to be the outer 100 points on the left and right and 133 at the top and bottom. A plain full scan stays the reference that the frame-first path has to match.

The danger is that the frame path settles a side it cannot settle. If there is no ink in the frame at all, it has to fall back to the full scan. Ink in the top and bottom bands that lies only in the middle columns fixes the top and bottom, but it says nothing about the left and right. Wider ink further inside can set those, so any side whose frame band holds no ink still needs the interior. The same holds when ink reaches three sides but not the bottom. Ink that straddles the frame's inner edges, such as a box from 99 to 101 points or from 132.5 to 133.5, checks the off-by-one at the boundary, where half the box lands on each side. How the memory gets updated after each page probably needs a look too, so that a bad guess only costs time.

The test should run each of these layouts with the memory flag set both ways. In both runs it should expect the inked box grown by 0.75 and clipped to the page, so that the frame-first path can never differ from the whole-page path.